Under simulate --fast, the device and the event stamps run on the same hand-moved clock that replay uses. That clock is not made for a simulated fast run. Simulate --fast needs its own simulated clock for the device and the event printer, kept apart from replay's. Then the fast run's pace and stamps behave as a simulation and not as a replay.

Today Setup keeps one manual_clock, and its comment says it serves both replay and --fast. follow_rounds calls use_manual_clock when --fast is given. That points the device's clock and the printer's clock at a ManualClock and hands it to the scheduler as fast_clock. So one clock type covers two different uses. The fast simulation probably needs behaviour of its own, such as being advanced by the line's pace, and bending ManualClock to fit would also touch replay. Adding a mode to ManualClock is possible, but a separate SimClock from the shared clock header is cleaner.

In the Setup header I include tools/common/clock.h. I add a sim_clock member next to manual_clock, whose comment shrinks to "replay; else the wall clock". I declare use_sim_clock(start), which works like use_manual_clock: it creates the clock, sets it on the device and the printer, and returns it. The poll run's follow_rounds then switches to the new call. Replay keeps using use_manual_clock. A test should check that under --fast the device and printer stamps follow the simulated clock as it advances.